On a desktop with a scale factor the application ignores the scale: windows, fonts and controls stay tiny. The UI should follow the desktop scale, including fractional factors. The map view must still show one picture pixel per device pixel, so drawn pictures stay pixel-exact under the pointer.

Right now TApplication::PrepareEnvironment turns Qt's high-DPI scaling off and clears the scale-factor environment variables. So the test sets QT_SCALE_FACTOR to 2, as on a display with a scale factor, and then checks that form.devicePixelRatio() is 1.0. The whole interface stays at 1:1, which makes it unreadable on high-DPI screens. My plan is to let Qt scale with the PassThrough rounding policy, which keeps fractional factors, and make TImage work in device pixels. Its canvas is created at PixelSize(), the logical size times the ratio. Painting is counter-scaled so the surface is copied rather than resampled. Mouse positions are multiplied by the ratio.

Once that is in place, the ratio depends on the screen. The test can no longer assert 1.0, and a forced factor of 2 would no longer be cleared. The rest of the map-view test, including the 800x500 canvas and pixel sampling, should then hold at the default ratio. A test that pins the behaviour at a real non-integer ratio still needs a look.